In window-capture mode, the badge drawn on the hovered window is too see-through. The hovered window is shown sharp, so its text and fine detail show through the badge's translucent fill and the badge becomes hard to read. The badge should look like a thin frosted material that hides what lies beneath it, as other overlay surfaces probably already do.

Today paintWindowChrome draws the window badge as a continuous rounded rect with a soft shadow. It then fills the shape with Theme::rgb(0x101015, 0.7) and a faint white veil. Those fills are translucent, and the hovered window underneath is drawn sharp, so its high-contrast text still shows through at reduced strength. My fix is to first paint the blurred frozen image (m_blurred), clipped to the badge shape and stretched to the view, and then keep the existing tint and veil on top. That gives a real material rather than just a darker tint. Raising the tint's opacity would hide the text too, but it would lose the frosted look. If m_blurred is null, probably because the blur has not been built yet, I fall back to an extra 0.6 fill of the same dark colour so the two layers together still mostly hide the text. I need to check that m_blurred exists and has the view's geometry when in window mode.

The test should pin down the visible outcome, not the method. It paints the frozen snapshot with two-pixel black and white stripes in the window area and hovers at (250, 200) in window mode. It then grabs the view and samples the badge's left padding at its vertical centre, checking that the gray spread stays below 24. It ends with escape to close the controller cleanly.